The age of a global lock depends on each program's time zone. With an embedded engine, every program stamps and compares lock times in its own local time. A holder in another zone, or across a summer-time change, can look hours old and be removed while still held, or look young forever. Lock age must be the same for every program.

Today the lock row takes LOCKTIME from the table's default on insert. The stale check compares LOCKTIME against CURRENT_TIMESTAMP. CURRENT_TIMESTAMP is local time of whatever process runs the engine: the server's zone, or each program's own zone when embedded. So two programs that disagree on the zone disagree on how old a lock is. I could convert on the client after reading, but the insert and the stale delete happen inside SQL, so the clock has to be a SQL expression. I take the caller's UTC time as text, so no client-side local conversion touches it. I measure how far CURRENT_TIMESTAMP is from it, round that to quarter hours (the steps zones differ by), and subtract. That gives the engine's clock in UTC without trusting the caller's clock to the second.

The header declares LockClockSql and LockClockParam. The insert and the stale delete both use them, and each takes an extra parameter. Unlock still matches on the returned LOCKTIME, so it needs no change. The tests should pin down three things. LOCKTIME should come out near UTC whatever the process zone. A holder nine hours west or east of the waiter should neither be treated as stale nor live forever. A summer-time zone against a plain one should behave the same way.